A forged PNG header can claim a document whose sides each pass the volume cap but whose pixels run to gigabytes, for example 1024 on every side. Today such a file is read whole and handed to the decoder, and it is reported as "damaged" when the real problem is its size. Sizes should be judged from the header alone: anything over a side cap or the picture byte limit should be reported as too large before the rest is read. Callers that expect small documents, such as the editor's tool-bar buttons, should be able to ask for a tighter side cap.

Today `ReadDocument` starts with `ReadWholeFile` and checks the signature. It then takes the dimensions from `PngDimensionsMem` and gives them to `DocumentSize`, which refuses a side over `MaxVolumeSide()`. That is the only size test. Nothing limits the product of the sides, so a header of 1024 by 2^20 with depth taken from proportions passes. So does a 16-bit header whose data would pass 2 GB. `PngLoadMem` then fails, and the status it leaves is `Damaged`. The file has also been read whole first. I want the decision made from the signature and IHDR alone. I'll read just the first `kPngHeaderBytes` and ask `PngCheckHeader` for a verdict. When it says the picture is over the byte limit, the document is `TooLarge`. When it gives valid dimensions, width is compared with the cap and height with cap squared, because height carries the depth slices. Only after that is the file read whole and `DocumentSize` applied.

The cap becomes a parameter. `LoadVolumePng` and `CheckVolumePng` take a `maxSide` that defaults to 0, meaning `MaxVolumeSide()`. A positive value is clamped with `std::min` so a caller can only lower the cap. `DocumentSize` takes the cap instead of calling `MaxVolumeSide()` itself. I could instead have the editor check the buttons volume's size after loading. That would still inflate whatever the file claims, so passing the cap down is better. The editor passes a `kButtonsMaxSide` of 128 because the bar uses 72 x 8 x 8. The message in `WhyNotLoadable` has to mention the byte limit as well as the side cap.

Several edge cases need care. A file that opens but is empty stays `Unreadable`, and one shorter than the signature or with a wrong one stays `NotPng`. A header the check cannot parse must not be called too large. It falls through to the full read, and a real parse failure still ends as `Damaged`. A 1 GB document that is within every cap, but whose data is missing, must still be `Damaged`. It must not become `TooLarge`, and the picture limit must not be set so low that it catches it.

The tests should pin that table down. Past 2 GB of 8-bit pixels is TooLarge. 16-bit data past 2 GB is TooLarge. The 1 GB document with no data is Damaged under the default cap but TooLarge under a cap of 128. A 72 x 64 picture with depth 8 is Readable under 128. `LoadVolumePng` must give an unsized volume in exactly the non-Readable cases. A second test lowers the picture byte limit with `SetPictureByteLimit`, as the fuzz targets do. It checks that `PngLoadMem` refuses a 4 KB picture under a 2048-byte limit and that `CheckVolumePng` calls it TooLarge, then restores `kMaxPictureBytes`. The editor test should also show that a buttons file 1024 wide behaves like a missing one.